The classic HTML report pages always claim to be Windows-1252. The log's code page can now be chosen, so a log in another code page gets pages whose bytes and charset declaration disagree, and browsers show garbled names. The pages should name the code page the log actually uses. Separately, the footer link to the maker's site is fixed in the source. It should come from the build, and when a build gives no address the footer should name the program and build without any link.

Today the header promises that pages are Windows-1252 bytes, and the templates carry "charset=windows-1252". Log texts go onto the page byte for byte. Under another LogEncoding the bytes are right but the declaration lies. Converting every page to UTF-8 would touch each write path, and it would fight the template lines, which are written as given. So I rewrite the declaration instead. WithLogCharset swaps every "charset=windows-1252", ignoring letter case, for the log's code page name, and returns the text unchanged under the default. I apply it wherever template bytes reach the output, including CopyTemplate, and probably also where head lines are read into TemplateLines. That still needs checking. Tests should cover a mixed-case declaration, several occurrences, the default left untouched, and a non-default name substituted.

For the footer, I drop the kMakerSite constant. I add maker_address to PageSettings, fed from BARVIK_MAKER_ADDRESS through CliEnvironment and the Workspace. When it is empty, the footer names the program and its build without a link. Because the footer text now depends on it, I add the address to the PlayerFilesContext hash so cached player pages are rebuilt when it changes. Tests should pin down both footer forms.